The check-box strip test still builds its test picture as a `CtlImageList` entry with a name, size and image set. Controls now accept any image list, and strip bitmaps belong in a bitmap list. The helper and test should build that kind of list, so the test exercises what the application actually passes.

Right now `StripList` paints a strip of `cells` cells, each `w` pixels wide, with cell k at grey level 10 * (k + 1). It wraps the strip in a `CtlImageList` through `Add` with a name, size and one-image vector, and returns that list by value. Controls such as `CtlButtonControl` and `CtlPanelFill` now take a `CtlCustomImageList` pointer and read it with `GetImage` and `IsValidImage`. A single strip picture fits a `CtlBitmapList` filled with `AddBitmap`, and the other tests are moving to that form too. Returning a bitmap list by value may not be possible or cheap, which is probably why the neighbouring tests build the list locally. So I'm changing the helper to fill a list the caller owns, which also keeps `SetImageList(&liste, 0, 0)` pointing at a long-lived object.

The call site in `CellsOfListAndBuiltInStrips` then declares the list and passes it to the helper. The assertions stay as they are: a cell width of 13, a built-in strip width of 78, and `CellWidth` of 13 after `SetGlyphNumber(3)`. They should still pin down how the control cuts the list strip into cells, now that the strip comes from the bitmap list.